When an item holds attached messages nested deeper than the supported bound, the save report's row for that item only says how many attached messages were left out, for example "1 attached message(s) nested more than 16 levels deep left out". It does not say which ones. A user can't tell what is missing from the saved item without digging through the source. The row should name each left-out attachment by its own name, and the count should reflect every attachment that was dropped at the cut-off point.

Today the save pipeline still saves an item whose embedded chain runs past kMaxEmbeddedDepth. It counts it once and records a read_in_part note that only gives a count. In the existing test the chain is kMaxEmbeddedDepth + 3 levels, the attachments are all named plainly "attached", and the expected note reports 1 left out. With only a count, the user learns nothing about which attachments went missing. What I want is the count followed by a colon and the display names (property 0x3001) of the attachments that were dropped, each in double quotes and separated by ", ". The exact wording, including the escaping of those quotes, I'll have to confirm against the code that builds the note.

The count and the names should come from the attachments held by the deepest kept message, the one at level 16. Each of its embedded-message attachments is dropped whole, so the note lists what a user would see on that message, not the messages buried further inside. That also settles the count. It should be the number of attachments cut at the bound, not the number of messages past it, which keeps the note short even when a chain is long. I still need to check where the depth check lives in the reader or save code and make it collect names alongside the count. It probably needs a fallback for an attachment with no display name, though this test does not cover that case.

For the test, I give each level's attachment a distinct name, "attached at level N", so the note can be checked for the right level. At level kMaxEmbeddedDepth I add a second embedded message beside the chain. Then one dropped attachment leads on into deeper nesting and the other is a single message. The expected note becomes 2 left out, naming "attached at level 16" and "second at level 16" in attachment order. The headline stays "All 2 item(s) were saved, 1 of them read in part."